Trimming blanks and line feeds from both ends of a string is written out three times: for column names, for --columns references, and for the XML decimal and dateTime checks. The copies could drift apart. One shared, locale-free, constexpr definition should serve all three.

Today the column-name code and the column-choice code each have a private Trim in an anonymous namespace. Both loop on IsLineBlankOrFeed from the front and then from the back. TrimXmlBlanks does the same with its own lambda for space, tab, CR and LF. I'll add one constexpr helper beside IsLineBlankOrFeed in the characters header, which needs <string_view>. It has to be constexpr so that TrimXmlBlanks, which is constexpr itself, can call it. I'm keeping TrimXmlBlanks as a thin wrapper so that its callers and its XML Schema meaning keep their name. The header also has the C-locale whitespace set, which is wider and must not be used here.

Delegating TrimXmlBlanks is only correct if IsLineBlankOrFeed is exactly space, tab, CR and LF. I still need to confirm that IsLineBlank covers space, tab and CR and nothing more. Both Trim copies go, and their call sites switch to the shared helper. Tests, ideally static_asserts, should pin down these cases: an empty string, a string of only blanks giving an empty result, blanks inside the text kept, CR and LF stripped at either end, and vertical tab or form feed not stripped.